When a command-line batch (/A, -A<name>, -C<name>) is stopped from outside, for example by a signal or a quit request, the program can still exit with a success status. A script, cron line or service then believes every task finished. A batch interrupted this way should exit with a failure status.

QuitFromOutside sets m_quitRequested, disables the schedule timer and unchecks the remaining tasks so the batch does not go on to the next one. Nothing records that the batch was cut short. Command-line starts now carry an exit status. m_exitStatus keeps the highest status seen, and kExitRunFailed already covers a cancel "also by a signal". But a quit that lands between tasks, or before the first one starts, never passes through RunTask, which is where statuses get folded in. So the program could still end with kExitDone.

The fix is to raise m_exitStatus to at least kExitRunFailed here, and only when m_state.AutoRun is set, because interactive and hidden starts always exit with kExitDone. I use std::max so a higher status is not lowered: kExitBadCommand, or kExitRefused from an earlier refusal, stays as it is. That needs <algorithm>. Tests should check three cases: an autorun quit yields 1, a quit after a refusal keeps 3, and a non-autorun quit stays 0.